The ByteStream read, write and wait calls hand back bare ints whose meanings (1, 0, -1, or a byte count) live only in comments. Callers can misread them or silently drop a failure. A short write needs to count as a failure, not as a number someone has to compare.

Today TermiosStream::ReadByte returns 1 for a byte, 0 for nothing and -1 for failure. WaitReadable overloads -1 to mean both "cannot wait" and "a hung-up device would wake at once". Write returns a byte count or -1. The header comment is the only place that spells out these meanings, and every override (termios, memory, paced) repeats the magic numbers. The fix is to give each call its own result type. Reads get Received (Byte, Nothing, Failed) and waits get Readiness (Ready, TimedOut, CannotWait). Both are marked [[nodiscard]] so an ignored failure draws a compiler warning. Write returns the existing Status, Ok or WriteFailed, and WriteFailed also covers a partial write. I reuse Status for Write and don't invent a count type, because callers only care whether everything went out.

The declarations in the TermiosStream header change to match the base class. The read and wait bodies map each old value one for one. In the memory stream, a limited write now yields WriteFailed, so the tests must pin that down. They should also check that an unplugged or vanished stream returns Failed, CannotWait and WriteFailed. Probably TPort's callers that compared against counts still need a look.